Some OS/2-style bitmap files, those with the 12-byte core header, carry a colour table shorter than the full 2^bitCount entries, and their file header points to pixel data that starts straight after that shorter table. The reader assumes a full table in every case, so these files are probably rejected outright or decoded with the wrong colours. They should open, use only the colours actually present, and treat pixel indices past the end of the short table as missing colours. Files with a complete table must decode exactly as they do now.

A core header has no colour-count field. `ParseCoreHeader` therefore always asks `ReadColors` for `PaletteSize(bitCount)` RGB triples. When a writer stored fewer triples, that read either runs past the end of the data, or it takes pixel bytes as palette entries. The computed `tableEnd` then lies beyond the file header's bits position, so `ReadBitmapFile` ignores that position and decodes from the wrong place. The bits offset from the file header is the only evidence of the real table length, but `ParseHeader` never sees it, because the position is read only after parsing.

My plan is to read the position first and pass it, relative to the start of the DIB header, down to the core-header parser. If the bits start at or past the end of the header and before the end of a full table, the table holds as many whole triples as fit in between. Otherwise I keep the full size: no position, a position before the end of the header, or a position at or beyond the full table's end. Info headers have their own colour count, so they take no part in this. `ParseHeader` gets the offset as a defaulted optional, which leaves packed-DIB callers unchanged.

The test builds core files whose bits offset sits exactly after the table. In each one the first pixel uses the last stored entry and the second pixel uses the first missing index. I cover an 8-bit table of 252 entries, a 4-bit table of 10 entries, and, as a control, a full 4-bit table of 16. The test checks that each file decodes, that the last entry's colour is right, and that an index past a short table reads as zero. In the full-table case the second pixel must still map to entry 0.